Several procedure windows (Statistics, the journal report, the awards window, and the browse lists) each carry the same hand-written code to open JURNAL, and sometimes BONUS, and to release them on close. That repetition is easy to get wrong. Each window should only state which files it holds and get the same open and close behaviour.

Right now Statistics overrides openFiles to call FileManager::jurnal().open on the context's files and stores the outcome in m_jurnalOpen. Its closeFiles stops the worker, schedules the preview for deletion, and closes JURNAL only if that flag is set. JournalReport and AwardsWindow repeat the same pattern. Two of the browse windows add BONUS, opened first, and all three add a windowOpened that starts the browse manager. Every constructor also sets Response::Cancelled as the close response. I plan to move all of this into the Procedure base. A window declares what it holds with setHoldsJurnal, or with setHoldsBonus for the browse windows that derive from BrowseWindow. The base then does the open, tracks what actually opened, and closes it on the way out.

Statistics keeps its own closeFiles, but only for the work that is specific to it: stopping the worker and deleting the preview. The base must still call that override before it releases the log, because the worker must not outlive the open file. I need to check that the base opens BONUS before JURNAL and stops if BONUS fails. I also need to confirm the base now supplies the cancelled close response, since I am no longer setting it here. A test should check that JURNAL is open while the window lives and closed after it ends, including when the open fails partway.